Each game frame currently draws the playfield over the full screen. The stars, ships and effects should be drawn only where the side bars leave the picture visible. The pause screen and the F1 clear still need to cover the whole picture.

Right now gameframe calls Cls and then updates and draws the starfield, the entities and the wave-end and game-over handling. Nothing limits where any of that lands, so playfield drawing probably ends up in the area the side bars are meant to own. I want a single clip that covers everything up to the side bars. So I open it with BeginPlayfield just before Cls and close it with EndPlayfield right after GameOverFrame. That is a cleaner fix than bounds-checking each draw routine. It also keeps the rest of the file untouched apart from one new include.

Where the clip closes matters. The space check, the pause screen and the F1 clear all come after GameOverFrame. The pause screen grabs the whole picture, so it must run with the clip already lifted, or it will capture or clear only part of it. The early return on quitflag happens before the clip begins, so no clip is left open there. Any return between begin and end would need care, and I still need to check the called functions for that. A test should show that drawing near the screen edges stays inside the playfield, and that pausing still captures the full screen.